The yearly balance sums brew litres in binary floating point, so per-type and overall litres can drift off by tiny amounts, and the effective yield is computed from those drifting sums. Litres and yields should come out as exact decimal figures, consistent with the other quantity totals.

Today BrewsOf adds each production's LITPRO as a double, both into balance.litres and into the matching brew's LITPRO. EffectiveYield divides that double by PROGRE and rounds the result to 5 decimals. Repeated binary addition can leave the totals a hair off, and the yield quotient inherits that error. I want to keep a Decimal running total for the year and one per brew type, kept in a vector parallel to balance.brews and indexed from the find_if position. I convert them back to double only after the loop. EffectiveYield should take the exact decimal quotient of LITPRO over the whole PROGRE and round that.

Decimal can throw DecimalOverflow. ComputeBalance should turn it into an IoError that names the .RGM file, using kQuantitiesBeyondRange as the search totals and the stock ledger do. EffectiveYield returns nothing on overflow. I'll update both header comments to match. Tests should pin sums like 0.1 plus 0.2 coming out exact, a yield quotient rounded to 5 places, and overflow being reported as an IoError.